The tesk facade, like the sync dialog, spells out its own reference counting, interface info and QueryInterface by hand, while dynamic components get all of that from the shared mosk object base. The facade cannot use that base today, because the base always starts at one reference and deletes itself at the last Release, and the facade lives for the whole process. I want the facade to rely on the shared machinery without ever being deleted. It must keep its current behaviour: releasing it to zero clears the process's current facade, a surplus Release stays at zero, and it answers queries as it does now.

Right now CTesk_Facade fills its ops table with four hand-written statics. getInterfaceInfo reports TESK_IID_FACADE with versions 0 and 0. addRef increments a private m_refCount. release decrements only when the count is above zero, and when it reaches zero it sets processPointer() to null. queryInterface checks a local table that lists MOSK_IID_BASE version 1 and TESK_IID_FACADE version 0. The constructor only sets ops. The sync dialog uses the same pattern, so every static component carries its own copy of this code.

These components cannot use mosk::Object because it has one lifetime built in. The count starts at 1 and the last Release does delete this. If I gave the facade a Release override or a "don't delete" flag, each component would still need to handle the count and the zero case itself. A Lifetime template parameter fixes this once in the base instead. DeleteOnLastRelease keeps the current behaviour and stays the default, so existing dynamic objects do not change. Static starts the count at 0, leaves a Release at 0 at 0, and calls a virtual lastReleased() when the count reaches 0 instead of deleting. That covers what the facade's release does now, including the guard against a surplus Release.

For the facade, the class becomes a mosk::Object with the Static lifetime and holds an Implements face. The ops table starts with MOSK_FACE_BASE(Face). The constructor builds m_face and enters the face for MOSK_IID_BASE version 1. lastReleased() clears processPointer(). The four statics, self() and m_refCount go away, and so does the moskutil include. The header needs matching edits, which I still have to make. I also want Implements to take an optional third version that writeInterfaceInfo passes through, so components that need it can report it. I need to check that the face still answers TESK_IID_FACADE at version 0, as the old table did.

Tests should use a probe object with each lifetime. A static one starts at 0. AddRef and Release count normally, reaching 0 calls lastReleased exactly once, and a further Release returns 0 without calling it again. It is destroyed only when its owner's scope ends. A dynamic one starts at 1 and is deleted at the last Release. The component convention tests and ReleaseToZeroKeepsTheObject must keep passing for the facade and the dialog.